The key-removal and clef-removal commands each carry their own identical copy of the logic that takes the removed mark as the command's subject and later undoes the removal. That copy puts the mark back with its neighbour and mirrors, and returns any other elements. Two copies can drift apart, and any fix has to be made twice. The behaviour should live in one shared place so both commands stay identical. Nothing should change for users.

Right now CCRemoveKey::Remove downcasts the element to ECKey. If the marks holder already has a subject, Remove returns nullptr. Otherwise it records the mark with SetSubject(mark, nullptr, 1), discards its mirrors, and falls through to CCRemove::Remove. Undo takes GetMark(0), builds an add with MakeAdd against Get(0)->GetMeasure(), gives back mirrors, applies it and calls PutBackMarked. It then gathers every other item that has a parent into a synchronous-matching CCAdd, walking in reverse. Mirrors are given back to that add only when there was no subject. CCRemoveClef has the same text with ECClef in place of ECKey. The holder template already knows the mark type, so both routines can move onto it: one to take the subject and one to undo the removal, each taking the command as a parameter. I prefer this to a shared base-class method because the mark type and MakeAdd already live in the template.

The move has to keep the exact conditions. A second mark of the same type is refused. Anything that is not a mark passes through untouched. Items whose child is the subject, or that have no parent, are skipped in the other-elements pass. An empty CCAdd is not applied. The header gains includes for CCAdd and CCRemoveItem, and the commands drop their ECMeasure include. The methods called through the command parameter (DiscardMirrors, GiveBackMirrors, GetItems, GetTarget, IsSynchronous) probably need to be reachable from the template, and that still needs a look. Tests should check four things for both key and clef. First, undoing a removal restores the mark, its neighbour and its mirrors. Second, a second mark is rejected. Third, extra elements come back on undo. Fourth, with no mark taken, the extra elements get their mirrors back.